The cascade engine's benchmark file measures design with stage search and the realised 1,000-point sweep. It does not measure the noise work that the 多段設計 window's ノイズ tab now does whenever something changes. That work is building the chain's noise model, evaluating the total and per-stage output density at the 401 points of the default sweep, and integrating the band RMS over that range. Without a benchmark for it, we cannot tell whether the tab stays within a few milliseconds for a 10th-order chain. A slowdown would only be noticed in the running application.

Today the benchmarks time DesignCascade with every stage searched and the chain sweep for 10th-order Butterworth low-pass and Chebyshev high-pass designs. The header comment states the targets: at most 5 ms for the design and at most 100 µs for the 1,000-point realised sweep. The new ノイズ tab adds a third piece of computation on each update. The chain-probe timing program now measures the window's noise plot end to end. Here I want a tight measurement of the engine part alone.

I'll add a benchmark that mirrors what the tab does. It builds the chain noise model with BuildChainNoise from the designed stages, an op-amp and noise sources. It calls ChainNoiseAt for each frequency that analysis::SweepFrequencies gives for the default sweep. It then calls IntegrateChainNoise over the sweep's from and to. I'll use DefaultSweep(design.fc) rather than a hand-picked range so the point count and span follow whatever the tab uses. The comment says 401 points.

The design is done once, outside the loop. Design time is already measured elsewhere and would swamp the noise cost. Building the noise model stays inside the loop, because the tab rebuilds it on every change.

The sources should make every term count. I'll use en 4 nV/√Hz, in 1 pA/√Hz, 1/f corners at 100 and 1000 Hz, and the default noise temperature, with a single-pole 1 MHz op-amp. With nonzero corners and densities, no term can drop out and make the run look cheaper than real use. A finite-GBW op-amp also exercises the non-ideal path, which is probably the costlier one.

DoNotOptimize wraps each density result and the integral so the compiler cannot elide them. I'll register both existing cases, Butterworth10LowPass and Chebyshev10HighPass, in microseconds. That covers a low-pass and a high-pass chain, whose noise shapes differ. The new includes are analysis/LogFrequencies.h for SweepFrequencies and the ChainNoise header. The top comment gains the "a few ms" target for the ノイズ tab work.